When gallopex-cli exports a .gxd file while a file-size limit is in force (for example after `ulimit -f`), the kernel's SIGXFSZ signal kills the program partway through the write. It leaves a stray temporary file in the output directory and gives no useful message. The export should fail cleanly instead, the way it does on a full disk. It should report the usual File Error with "Disk full", exit with status 2, keep any existing output file untouched, and leave no temporary file behind.

Today nothing in the process deals with SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the default action terminates the program before the write call can return an error. So the normal failure path never runs. That path is the one that maps the errno to a File Error, reports it and removes the temporary file. The earlier output survives only because the rename never happens, and the temp file is orphaned. The fix is to ignore the signal at startup in both entry points, the GUI main and the CLI main. The write then fails with EFBIG, which the storage layer can report like a full disk. I also reserve the standard descriptors there, so that a closed stdout cannot get reused by a data file. Doing this once per process in main is simpler than guarding each write site, and it covers every writer.

To test it, I need a way to run the CLI with a limit applied only to the child. I am adding a small helper, cli_in_shell, that runs /bin/sh with a setup command (the ulimit), then execs the binary with optional redirections. Passing the binary as $0 and the arguments as "$@" keeps quoting safe. The redirect parameter also allows closing stdout for the descriptor case.

The test uses `ulimit -f 20` on an export of example.gxd over an existing "earlier" out.gxd. It checks exit status 2 and the exact File Error (61) message ending "Disk full". It checks that out.gxd still reads "earlier" and that the directory lists only the two original files, so no temp file is left. This probably relies on the example fixture writing more than the 20-block limit allows; that is worth confirming.